The test that kills a child process in the middle of saving a session has its own code for starting that child and waiting until it begins saving. Other tests now need the same "start a helper program and wait until it signals it is ready" step, for example around the session lock that session-file creation now holds. Copying the pipe and spawn code into each test would be fragile. The step should be written once, in the shared test support, and this test should use it.

Today StartSavingChild builds the whole mechanism by hand. It opens a pipe with O_CLOEXEC and clears the close-on-exec flag on the write end only. It passes that descriptor's number as the last argument to KX_SAVE_FOREVER, after the work directory and the two image paths, and starts the program with posix_spawn and environ. It then closes its own copy of the write end and blocks on a one-byte read of the read end, which returns when the child closes its end as it starts saving. On spawn failure it returns -1. None of this is specific to saving. The new lock tests probably want a child that holds a session lock before the parent goes on, so I am moving the mechanism into a support header rather than giving each test its own copy.

The shared helper must keep this exact contract. The ready descriptor goes last, after the caller's arguments, because the child programs read it from there. Only the write end may be inherited. The parent must close its write end before reading, or the read never sees end-of-file. A failed spawn must still give a pid of -1 so callers can detect it, so the helper returns a result whose pid field this function hands back unchanged. Once the helper owns the spawning, the fcntl.h and spawn.h includes can go. signal.h, sys/wait.h and unistd.h stay because the test still kills and reaps the child. The existing kill-during-save tests should pass unchanged, which shows the child is still only killed after it has begun saving.